Every test file in the suite defines its own small helper for turning UTF-8 literals into QString. Several also define their own QString printer for readable gtest failures, and some carry their own error-sink capture. These copies have already drifted apart: some are static, some sit in an anonymous namespace, and their parameter names differ. The data-source tests should stop carrying a private copy and use the same shared test helpers as the other test files. Writing Japanese field names in tests should then look and behave the same everywhere.

The data-source test defines its own `u(const char*)` in its anonymous namespace. It calls it for the field name in `typedInto`, for the fee and extra-fee schema names in the fixture members, and for the `金属副子` lookup in the post test. The Table, DBEdit and Unit1 tests each hold a near-identical `u`. Some of them also have a `PrintTo` for QString or a hand-rolled error sink. There is no real bug here. The problem is duplication, plus the chance that the copies diverge or that an ODR-ish clash appears once something shared defines the same name.

The other test files are moving to a common header, TestHelpers.h, which appears to provide a `u8` conversion helper. It probably also provides the QString printer and a `RecordedErrors` capture, judging by how the DBEdit test uses it. For this file I only need the conversion. I include the header, delete the local `u`, and switch each call site to `u8`. I use a distinct name rather than keeping `u`, so that no stale local copy in some file can quietly shadow or collide with the shared one. The `QString::fromLatin1` in `typedInto` stays, because that text goes to `QTest::keyClicks`, which only carries Latin-1.

There are no behavioural edge cases, since `u8` should do the same `fromUtf8` conversion. I should still check that the shared helper takes `const char*`, because the schema constants are passed straight in. No new test is needed. The existing assertions, such as the stored `integer:5000000` and the empty `金属副子`, must still pass unchanged, and that confirms the swap is neutral.